Several test files each carry their own copy of the same small helpers: splitting host output into parsed JSON lines, reading a file's bytes, and building a distinctive byte pattern. These copies drift and clutter the tests. Each helper should be defined once, in a shared test-support place, and used from there.

In this file, byRequest walks result.outLines() and calls json::parse on each line before grouping the deliveries by their "request" field. The host-input test does the same thing by hand. The notification-host test has its own linesOf, which splits on '\n' and parses each piece. Separately, readFile is duplicated in the attachment-store test and inlined in ScratchDirectory::read, and pattern sits local to the loader test. I'll move all of these into support/TestData.h under corvanta::testing: jsonLines(text), readFile(path) and pattern(length). This file then includes that header and iterates jsonLines(result.out). The callers in the outer corvanta namespace pick the helpers up through using-declarations.

One edge case is a trailing fragment with no newline. linesOf skips it, and I need to check whether outLines drops it too, so that grouping here stays the same. The existing tests that assert exact delivery lists and line counts already pin the behaviour down.